When a stored page's bytes are damaged after loading (the page file is cut short, or its data is corrupt), signed output does not fail cleanly. libjpeg repairs such data quietly, so a garbled page can end up in the signed document. When decoding does fail, the error only says "a page cannot be decoded", without saying which page. The write should fail on that page in both overlay and direct mode, for PDF, TIFF and PNG output. The message should name the file and the page. The earlier file must stay untouched, and no stray files may be left beside it.

Today `PreparePage` throws "a page cannot be decoded" only when `TransientImage()` returns a null image. `TJpegSource::Decode` calls `DecodeJpeg` without any strictness, so a truncated or corrupt page file that libjpeg patches up with warnings still decodes, and nothing fails. The fix in the codec and writer code adds a strict mode to `DecodeJpeg`, which returns null when `num_warnings` is above zero. Our own page source uses it, while previews via `DecodeReduced` stay lenient. The writer passes the page index into `PreparePage` so the message can say "page N". For single-page formats, every page is now encoded before any file is written, so a failure on page 2 no longer leaves a fresh `out.png` behind.

I'm writing a signed-output test to pin this down, and it needs `EncodeJpeg` from ImageCodecs.h. I make two damaged variants of a real encoded form. One is cut to two-thirds of its length. The other has 64 bytes in the middle overwritten with alternating 0xff and 0xd3, so markers appear where entropy data should be. Both must still pass `TPage::FromJpeg`, because the damage has to surface at write time, not at load. I put the page at index 1 so the expected text reads "page 2". That checks the +1 and shows that a good page 1 ahead of it leaves nothing written.

I loop over overlay and direct mode, since overlay probably decodes the page by a different route to draw fields. I also loop over pdf, tif and png. I check only the message prefix "Cannot write "file": page 2 cannot be decoded" so that the explanatory tail can change. I also check that the old bytes are still there. Finally I check that the directory, hidden entries included, holds only the one name, which catches leftover temp files and numbered page files. The existing PageWriter expectation also needs its message updated.